A PDF export of the E1 form should put the filled-in text where the form expects it, just as printing page 1 on its own does. Today the export test only checks that the ticked pages come out in order, that nothing goes to the printer and that the file stays small. Nothing checks whether the values sit inside their boxes, so a page could shift or scale differently in the PDF and nobody would notice. The tax number on page 1 should land inside its form box in the exported PDF, and a test should hold that in place.

PdfExportHoldsTheTickedPagesInOrderAndIsOpened checks page count and order, that printer.pdf is never written and that the file is under 1500 KiB. It says nothing about geometry. If the PDF path places a page band with other margins or another scale than the single-page print, the fields drift off their boxes and the test still passes. I want a check tied to a real field, and the tax number is a good one: it is a single word, probably set by the fixture to 123456783, and it is easy to find in the output.

To get where the word really is, I use pdftotext -bbox, which gives word boxes in points. The helper PdfPages already shells out to pdfinfo, so this fits. I look for ">123456783</word>", step back with rfind to the opening "<word", and read xMin, yMin, xMax and yMax from there. Any attribute that is missing or sits past the word text gives -1. A word that is not found leaves all four at -1, which the first ASSERT_GE on xMin catches before the bound checks run. That needs <cstring> for strlen.

For the expected spot I take the placement from the real code and do not hard-code numbers. I build the page 1 layout with BuildE1Layout for Edition2019, set the top and bottom margins to 10, run report::PlaceBand, and take the rect of "edAFM" from E1FormModel. My guess is that the margin of 10 matches what the single-page print uses, and I still need to check that against the print code. The box, mapped through at.dx, at.dy and at.scale, is in 96-dpi units, so I scale by 72/96 to get points.

The tolerances are half a point across and one point up and down, because glyph boxes from pdftotext can poke a little past the text line. The test pins the word inside the box, not to one exact spot. If the export currently misplaces the page, the fix belongs in the export path, which I still need to look at. This test should fail until that is fixed.